When a Time-protocol server sends its four bytes but keeps the connection open for a while before closing, the clock ends up set wrong. The time it uses is taken at the moment the reply is handled, so every second the server lingers is lost from the result. The server's time should count from the moment its fourth byte came in, however long it then takes to close.

Right now setClockFromReply takes Moment::now() as the arrival and works out the offset against wallClock().nowNs() at that point. That point comes later than the reply itself, probably when the connection ends or when the exchange is wrapped up. readReply only appends the incoming bytes to reply_, up to KeptReplyBytes, and records nothing about when the reply became complete. So a server that sends the time and then holds the socket shifts the result by however long it holds. The fix is to stamp the moment reply_ first reaches TimeProtocol::ReplyLength. I check the size before and after the append so the stamp is taken on that first crossing only, and later data does not move it. The stamp lives in a std::optional<Moment> member, which needs the optional header, and beginExchange resets it along with reply_. When setClockFromReply runs, it uses the stamp if one is there and otherwise falls back to Moment::now().

I take the wall-clock value from the stored Moment as monotonicNs plus distanceNs rather than asking the wall clock again. That way the offset refers to the same instant as the stamp, and it probably means the stored moment does not need a second wall reading. A test should use a server that sends its time, holds the connection, and lets the test clock advance 100 seconds before closing. The time set must still be the server's time at arrival plus only that later wait, so settime should come out as 00:01:40. One other test replaces a fixed qWait with QTRY_VERIFY2, which keeps waiting until the ticks have come, while a wait for the answer would hold the event loop until it comes, which is never there.